In the device tree, a recorder or camera that has gone offline shows the same offline icon as a single channel that has dropped. Operators can't tell at a glance whether the whole device is unreachable or only one camera feed was lost. These two cases should have distinct icons.

Today every path that marks a tree item closed after a failure uses kImageOffline. That covers a failed open in ApplyOutcome, a device going away in OnDeviceClosed, and a single camera dropping in OnChannelLost. Devices and channels therefore collapse into one icon. I want two images: an offline-device image and a lost-channel image. OnDeviceClosed always deals with a device item, so it gets the device image. OnChannelLost only touches the child whose channel_index + 1 matches camera_number, so it gets the channel image. ApplyOutcome handles both kinds of item. There I'll choose the image from the `device` value already in scope, which probably tells whether out.item is a device row, rather than adding a separate field to the outcome.

The new constants and the bitmaps behind them still need to exist in the tree's image list, which I must check. Any remaining uses of kImageOffline need a look too. The tests should pin down three cases: a dead device that fails to open shows the device image, a device killed mid-stream shows the device image, and a lost channel shows the channel image while its parent is unaffected until it closes.